The script debugger needs to stop reliably on breakpoints. A breakpoint set on a script must fire when that script runs, and it must fire before the script's first statement has executed. Breakpoint paths are matched in their lower-cased, backslash form, so a plain forward-slash path should not stop anything. Separately, asking the debugger to stop while no debugger is connected must return at once and must not pause game time.

Today the debugger polls the network and can stop on an explicit request, but a stop reached from inside running Lua code needs a line hook on the script thread. That is why Debugger::Hook and the stoppedstate pointer are being added, and why the dump now comes from the StackDump code instead of Interpreter::GetStackDump. The hook only helps if its breakpoint lookup uses the same key that Breakpoints::Key produces: lower case with backslashes. A raw canonical path differs from that key in its slashes, and probably in case as well.

In the existing debugger test file I write a mixed-case script, Mixed/Case.lua, into a temp directory. I register one breakpoint under Breakpoints::Key of the canonical path and a second under String::Lower of the same path, which keeps the forward slashes and is never supposed to match. After queueing a Continue, I run the file. Exactly one dump should be sent, so the raw-path entry never fired. That dump should show currentline 1 and no "first=" global, which pins down that the stop happens before line one runs and not after it.

The second case is Stop called without a link. When no client is connected, Stop must return immediately. The test queues a long QueueNothing on the client and then checks that the client saw no updates and that Time::IsPaused is false. This covers Stop called directly rather than the hook path, though a stop there must never block a game that has no debugger attached. I still need to check that Stop returns before it pauses time.